The bookmark command's error messages leave users guessing. A bad or missing `--at`/`--to` value only says "needs seconds from 0". A bad id gives just the word typed. An unknown action does not list the valid ones. An extra word is reported as "a recording is needed". A time past the end shows a reformatted number, not what was typed. Pointing the command at a folder fails inside the recording opener. Every message should name what was typed, quoted, and what is accepted, so people can fix the command line without reading the source.

Right now `Run` checks arguments with terse messages. `--at` and `--to` share one branch that reports "needs seconds from 0" whether the value is missing or fails `ParseSeconds`. The text options report "needs a value". An id `ParseId` rejects gives "bad bookmark id" plus the raw word. An unknown action echoes the word unquoted and does not say what is valid. Too many words and too few words fall into the same count check, so an extra word makes it say "one recording is needed", which points the wrong way. In `Edit`, a time past the end reformats `*r.at` with `%.3f`, so the user sees a number they never typed.

The other commands are moving to a shared vocabulary: `MissingValue` and `WrongValue` with a short description of what is accepted, and `Shown` to quote user text. I want this command to speak the same way, so I reuse those helpers instead of writing new wording here. The two descriptions for seconds and bookmark ids go into constants (`kSecondsAllowed`, `kIdAllowed`). That keeps the missing and the wrong message for `--at`/`--to` word for word alike. For the text options a nested conditional picks the description: six hex digits for `--color`, the speaker's name for `--speaker`, and plain text otherwise.

To echo the time as typed, `Request` has to carry the original text next to the parsed double, so I add `atText`. The past-end refusal then says `--at ` or `--to ` followed by the quoted text, and still gives the duration with `%.3f`. Choosing the option name by `r.action == "add"` is enough. Only add and move accept the time option, and any other action already fails with "does not go with", so `r.at` is set only for those two.

For word counts I split the check. If there are more words than the action takes, I name the first extra one, `r.words[words]`, and say what the action takes: "one FILE" for add, "FILE and ID" for the rest. Too few words still gets the existing message, because that one is accurate for that case. The id check keeps its place after the count check, so `r.words[1]` exists whenever it runs.

The folder case belongs in `Edit`, before `EditableRecording::Open`. I ask `CommandTable::FolderInstead` with the first word and "a recording". As I use it, it returns a non-empty reason when the path is a folder, and I pass that reason to `Refuse`. That keeps it a failure exit rather than a usage error, because the arguments are well formed and the thing named is simply not a recording. Doing the check up front avoids whatever less helpful error the opener would give for a directory.

Tests should pin down each message:
- An unknown action lists add, move, delete and set.
- `--at` with no value and `--at` with non-numeric text give different messages, both describing seconds up to the end.
- `--at 9999` on a short recording echoes "9999" as typed, with the `--at` prefix for add and `--to` for move.
- A missing `--color` or `--speaker` value names its expected form.
- A second word on add, or a third on move or delete, is named as unexpected.
- A non-numeric id is quoted, along with the decimal-or-hex note.
- A directory given as the file is refused with exit failure and never reaches the opener.
- Valid calls keep behaving as before.